The MIDI timeline importer accepts any positive sample rate, including absurdly low or enormous ones such as 7999 Hz or 5 GHz. Those then flow into sample-position arithmetic. It should refuse such rates up front with the same "Project sample rate is invalid" message, in both languages.

Both buildFromFile and buildFromData guard only with `! (sampleRate > 0.0)`. That rejects zero, negatives and NaN, but lets through rates far outside anything a project really runs at. A huge rate multiplies into enormous sample positions. At the end, `barSampleMap.back().sample + 1` could step past the int64 maximum. I'll swap the bare comparison for the project timeline's own supported-rate check, ProjectTimeline::isSupportedSampleRate, so the importer and the timeline agree on one range instead of keeping a second bound here. I'll also make the "+1" after the last bar start saturate, so it cannot overflow at the int64 limit.

The existing ordered-failures test should pin this down. It needs new cases for 5.0e9, for 7999 (just under a plausible floor), and for NaN. Each must fail with the invalid-sample-rate message before the file-existence check runs, which is why they use a missing path. NaN was already rejected, but it's worth locking in so the new check doesn't regress it.